Address fields in a request block are resolved in two separate places: the name-based path in putAddressField has its own copy of the string-to-address logic. The copies can drift apart. Every address field should resolve, fail and treat a null value the same way.

Today putAddressField reads the named string field, wraps it in UtfChars, and calls resolveAddress. If the string is null, it returns -21 when null is NullAddress::Unresolved and 0 otherwise, writing nothing. If resolution fails, it returns -21. On success it writes the address at the given offset with block.putAddress. putResolvedAddress, right below, takes a FieldSpec plus the same NullAddress mode and probably does the same job. Keeping two copies is the problem. I'll build a FieldSpec from the name, JavaType::Address, Wire::Addr and the offset, then forward to putResolvedAddress, so putAddressField becomes a thin wrapper.

Before I rely on that, I need to check a few things in putResolvedAddress. Does it return -21 for both a null field under Unresolved and a failed resolution? Does it return 0 without writing for a null field in the other mode? Does it honour Wire::Addr the way putAddress does? It is defined after putAddressField, so a prior declaration has to exist, probably in a header; that needs a look. Tests should cover all three cases for putAddressField: a null field in each NullAddress mode, an unresolvable string giving -21, and a valid string written at the right offset.